When a script replaces the global String, Number or Boolean, primitives are still boxed with the built-in prototypes. So a member lookup on a primitive such as "abc".foo ignores what the script installed. Boxing a primitive should behave as if `new` were called on whatever the global constructor is at that moment. Script-defined wrappers and prototype additions should then apply to primitive values too.

Today Activation::toObject wraps a string, number or boolean by making a BoxObject directly from runtime_.prototypes(). That binds boxing to the original built-in prototypes no matter what the script has done to the globals. getMember on a non-object primitive, apart from a string's length, calls toObject and reads the member from the box, so a replaced constructor is never seen. Patching a prototype object in place may still work; swapping the constructor does not.

I want to pick a class name from the value's type, look that name up on runtime_.global() with getMember, and call construct on it with the value as the single argument. This follows `new` semantics rather than only swapping the prototype source. It also removes the special case in getMember that answers string "length" with CharLength directly. That case would hide a replaced String, so length must now come from the boxed object. The built-in String constructor, or probably its box, must therefore expose length with the version_ >= 6 character counting, which needs a check. If a global is deleted or is not constructible, construct's behaviour decides the outcome, and .object() on a non-object result needs a look. Tests should cover a replaced global String for member reads on a string primitive, and that "abc".length is unchanged with the default globals.